The keyboard lighting entry in the panel slot table no longer works with the generic factory helper for the 816 standard keyboard LED dialog. The keyboard lighting panel must still be built from the table like the other panels, so the lighting page keeps appearing for keyboards.

Each entry in kTable pairs a family and slot with a creator that takes a parent QWidget and a CGlobalVar and returns a CPanelBase pointer. Most entries use the generic Make<T> template. The LOD entry already uses an inline lambda, because it has to decide whether to build the panel at all. The KbLight entry currently uses Make<CLedKbDlg_816Std>. That instantiation probably no longer fits CLedKbDlg_816Std as it now stands, perhaps because of how its constructor is declared or how Make converts the result. I should confirm the exact mismatch in Make's definition before I settle on a fix.

I'll follow the LOD entry's pattern and write a small lambda that constructs CLedKbDlg_816Std with the parent and var and returns it as CPanelBase*. That keeps the change local and leaves Make untouched for every other panel. I could widen Make instead, but that risks changing how the other panels are created. The entry's other fields (slot index -1 and the flags false, true, true) stay as they are. A test should check that a keyboard family resolves KbLight to a non-null CLedKbDlg_816Std parented to the given widget.